The red mark of a required field left empty, and the column's OnCheckDrawRequiredState handler, only reach the in-cell editor today. The grid's own painting of a column's cells never asks the handler. So a handler cannot mark or unmark cells the editor does not cover. The grid should ask it for every cell it paints in the column, with the grid as Sender, the cell's text and the rule's answer, and draw whatever it returns. Separately, the column button style names clash with the framed controls' cbsNone and cbsDropDown. They should become TColumnButtonStyleGd::cbsAuto, cbsEllipsis, cbsNone, cbsUpDown and cbsDropDown.

Today the whole decision lives in TDBGridInplaceEdit::RequiredMarkDue. It takes the column, the grid and the field. It marks when the data link is active, HighlightRequired is on, the data set is in dsEdit or dsInsert, and the field is required and null. Then it passes Text() and that answer to the column's OnCheckDrawRequiredState. Cell painting has no way to reach this without copying it. I move the rule onto TColumnGd as RequiredMarkDue(Sender, Text, CurrentRecord), and the editor becomes a one-line caller passing true.

The CurrentRecord flag exists because the rule only holds for the record being edited. The grid paints many rows, and only the edited one can satisfy it. The handler must still be called for every cell, even when the rule says false, so that it can put a mark where the rule puts none. The grid's cell painting still needs to call this with the cell's record made current. That is why the Text it passes can be compared against the field's DisplayText. I document the new contract on the event type: Sender is either the editor or the grid.

The enum becomes scoped because the unscoped names collide with the framed controls' global cbsNone and cbsDropDown once both headers are seen together. Everything that spells the old names has to follow: the member default, ResetToDefaults, the published Default, the EnumInfo name table and GetColumnEditKind's switch. That switch can use "using enum". Renaming the EnumInfo strings changes what gets streamed. Stored forms holding "cbsAutoGd" and the other old strings still need a look.

A paint test should make the name field required and edit the first record with the name cleared. It should also leave a third record's name empty but not edited. The handler should then be called once per visible row, always with the grid as Sender and the current record's display text. The rule should say true only for the edited record's empty cell. Whether each row shows red should follow the handler's answer in both directions. A second test should check that changing the button style repaints the cell at once. How SetButtonStyle invalidates still needs a look.